On a time plot, the first and last records of the span are left out of everything except the watt-hours. The MIN/MAX readout and the scaling ignore them, so a 900 W spike at 00:00 or an 800 W reading at the end of a 12:00–12:30 span never appears in the extremes. The line also stops one record short of the span's end, and the horizontal scale is two units narrower than the span.

The plot should cover exactly the records the watt-hours already count. The extremes, the scaling and the line should include the span's first and last records, with the first record on the left edge and the last on the right edge.

Today plotByTime visits records in two different ways. The extremes and scaling pass goes through `inner`. It runs from max(first + 1, 0) up to loopEnd, and loopEnd is min(last - 1, RecordCount + 1). That pass skips record `first` and record `last`. The line loop has the same upper bound of loopEnd, so its final segment ends at record last - 1. The watt-hours instead loop from max(first, 1) to min(last, RecordCount), and the start and finish times read those same two clamped records. As a result the boxes name 00:00 and 23:59 and the energy total includes both, while MIN/MAX, PlotHigh/PlotLow and the drawn line quietly drop them. The scale width of max(last - first - 2, 1) matches the shortened line, not the span.

I think the cause is that loopEnd treats the ends of the span as padding rather than as data. Its cap of RecordCount + 1 even lets it reach one slot past the last real record. I want one range shared by all four consumers: firstRecord = max(first, 1) and lastRecord = min(last, RecordCount). I'll compute them once near the top, replacing the later firstTimed/lastTimed and firstRecord/lastRecord copies, and wrap them in an `eachRecord` helper. Both the extremes pass and the watt-hour loop will go through that helper. The alternative of stretching the watt-hours to match `inner` would be wrong, because the watt-hours already agree with the day's summary and with the restart.

The line loop keeps its own start of max(first + layout.firstOffset, 0), because that offset controls where segments begin and a test relies on an earlier start. Only its end changes, to lastRecord, so the last segment reaches record L. Record i still sits at x = i - first, so record `first` lands at x = 0 and record `last` at x = last - first. The scale width therefore becomes max(last - first, 1): a span of two records is one unit wide. I'll leave the minimum-span check (last - first > minimumSpan) alone.

For edge cases, clamping lastRecord to RecordCount means that when the bounds run past the data, no position beyond the records is ever read; the old RecordCount + 1 ceiling could reach one slot past the last record. A span of a single record still yields a scale width of 1 when no minimum span is set. The outage case, where records are repeated, now draws one more segment, but its energy is unchanged because repeated records book zero. The refused-demo case with few records now gets a scale width of 2 instead of 1.

Several existing expectations will shift and need updating. Unit tests that asserted the old width and line counts (358 and 359×3, 9×3, 29, a scale of 1) become 360 and 360×3, 10×3, 30 and 2. The test whose comment says the first and last records are not looked at now sees ±9 instead of 5/−3, which changes the height, the zero-line y and the segment y values. A multi-channel readout that showed MAX 400 W will show 500 W, and some comments that talk about "inner records" should drop that word.

The new window test should put outliers exactly on the edges. It should place a 900 W record at 00:00 and set 40 W at 12:00 and 800 W at 12:30 against a 100 W baseline. Then MIN/MAX over the whole day, and again over the 12:00–12:30 sub-span, must include those edge values. The test should pin the scale width at 1439 and 30, with the shape count equal to that width times the number of shown series. The Wh totals should be 2424 and 62. Unscaled PlotHigh/PlotLow for the sub-span should be 800 and 40.